Every place that needs the size of one grid cell (the derived constants, the normals, the surface mesh, the scene setup, the screen rectangle, the height-map export, the object frame) rewrites its own division of the pool size by the cell count. Some cast the count to float and some do not. Nothing keeps them in step, and a later edit to one could drift it from the others. I want one definition on the water body that all of them use. I also want Step's internal pieces closed to outside callers, because each one depends on the one before it.

The body holds dSimulationSizeX and dSimulationSizeY as floats next to the uint32_t counts iSimulationWidth and iSimulationHeight. Each user divides one by the other itself. MakeFrame, NormalStepOf, SurfaceGridOf and WriteHeightMapExr write the bare division. SceneResources::Prepare and SurfaceRect cast the count with float(...) first. Derive multiplies the two quotients inline to get cellArea. Float divided by uint32_t already converts the count to float, so the cast changes nothing and every site rounds the same single division. The result is consistent today only because each site happens to be written the same way.

I'll add two const inline accessors to the class, each returning the float size over the count. I'll write them exactly as the sites do now, with one division rounded once, so that every caller gets the same bits as before. I considered storing a cached cell size set during grid allocation, like fCellArea. But a cached value can go stale whenever the sizes or counts change, and the call costs nothing. The accessors should not guard against a zero count. Callers such as WriteHeightMapExr already refuse an empty grid before they divide, and the others probably run only once cells exist. That precondition is worth a look at each site rather than a silent fallback. I'll convert all the listed call sites in the same pass so that none keeps its own copy.

While I'm in the header, two fields deserve a note. fPipeLength is set but the step reads fDensityPipeLength. fRepresentationStep is read from "simulation.opt" and then used by nothing. I'll say so in comments beside them rather than delete them, because the options loader still writes the second one.

The bigger fix is access. The stage helpers are public today: the grid-sweep pieces, MoveEveryObject (stage 6 without its first part, run on pressures already at 0), the corner finder that fills throwingCorners, and EmitParticles. Each relies on state its predecessor left, either cleared pressures or listed corners. Called alone, one of them would run on stale data. I'll move them under a private section with a comment saying only Step calls them. Some things must stay public. ThrowParticlesCornerByCorner is the reference the tests compare the listed path against, so it stays public, and so do throwingCorners and throwingColumnStarts. The divergence-watch state (dWatchedWater, dWatchedSpray, bWatchedObjectsFinite, dStartVolume, bStartVolumeKnown, iDivergence, dWatchedSprayAtPipes, iLastSubSteps) also stays public, since Advance and probably the tests read it. That means reordering: those members move up above the new private label.

Before building I need to check that no test or tool calls MoveEveryObject, EmitParticles or the sweep pieces directly. If one does, it has to go through Step or the public corner-by-corner walk instead. Their definitions elsewhere are member functions, so they are unaffected. Alongside this, the spray-volume sums in MoveEveryObject and the summary code should share DropVolume instead of cubing the radius inline. Splitting SummariseObjects out of SummariseWater lets object-only callers skip the cell loop. The object-pass header comment should stop claiming that numeric trouble is never reported, because it now feeds the watch.

Tests should pin down that the new accessors equal the old expression bit for bit, for a few non-power-of-two sizes, and that Derive's cellArea is unchanged. They should also check that a full Step with the listed spray path still matches ThrowParticlesCornerByCorner exactly. A compile-level check that outside code cannot reach the private stage pieces would guard the new boundary.